Range selection state for the estimate grid and for the MST grid currently lives together in one shared bundle that is reset as a single unit. A row-range command issued in one grid view can also leave the selection tied to a different view. I want each kind of range selection to stand on its own and reset on its own. A range command issued in a grid should claim the selection for that grid, so a half-finished range in another view no longer gets in the way.

At present the grid view code reaches the estimate range selection through `commandGlobals.RangeSelect`, an `EstimateRangeSelection`. `RangeStepIfSelecting`, `Enter`, the `keepRow` test in `OnKeyDown` and `OnLButtonDown` all go through it. The common base is named `RangeSelection` and is reset through `CommandGlobals::Reset`. That reset wipes the estimate and MST selections together, and nothing ever moves ownership when a range command starts in another view. I'm splitting the bundle into a `RangeSelect` global and an `MstRangeSelect` global, each with its own `Reset` registration. The shared base becomes `RangeSelectionState`, which frees the name `RangeSelection` for the estimate kind. In this file that is only a rename: the view code points at `RangeSelect` and `RangeSelection::kCommandIds`, and it behaves as before. `keepRow` still compares `owner` with `this` directly.

The ownership fix goes into the shared range code and the view's `OnCommand` wrapper, so the many call sites here don't each need a check. Before dispatch, a range command drops a selection owned by another view. After dispatch, a selection with no owner is claimed. `RangeStep` records the owner on the first step. Edge cases are a selection in state 1 or 2 with no owner, and a view being destroyed while it owns one; `ForgetRangeOwner` still covers the second. Tests should check that a second view's range command drops the first view's pending range, that Up and Down keep the start-row highlight only in the owning view, and that each global resets on its own. The test helper `Sel()` probably just needs to point at the new global.